When items run in parallel, the calling thread only starts one thread per worker and then sits idle while they do all the work. That costs an extra thread per call, and it throws away the calling thread's warm per-worker workspaces. The calling thread should take part as one of the workers and run items itself. The poll hook must still be consulted regularly while work is going on, and a poll that asks to stop must still stop the run.

Right now `run_items` reserves and starts `workers` threads, numbered 0 through `workers - 1`, each looping on `work`. The calling thread then waits on `finished_cv` until `finished == workers`, and between waits it consults the poll hook when `control.poll` is set. So the caller does nothing useful, and worker index 0, whose workspace is probably the one already warmed by earlier serial use, lives on a fresh thread. I want the caller to act as worker 0 and only spawn workers 1 through `workers - 1`, so the reservation and the finish count both become `workers - 1`.

To share the per-item step between the spawned threads and the caller, I pull the loop body into a `take(worker)` lambda. It checks `stop`, claims `next`, respects `failure.below(k)`, runs the item and bumps `done`, and returns whether it ran something. `work` then just loops on it. The caller can't block on the condition variable while it is busy running items, so it asks the poll hook between its own items, at most once per `control.poll_interval` measured from `last`. If `ask` says stop, it sets `stopped_by_poll` and `stop` and breaks. After that it falls into the existing wait loop. If the poll already stopped the run, there is no point asking again, so the loop just waits for the others to drain. That is why the condition becomes `!control.poll || stopped_by_poll`.

Edge cases: when `workers` is 1, no threads are spawned and the caller runs everything inline, with `finished` already equal to 0. A long single item on the caller delays polling until it finishes. That is acceptable, but I should note it. The `StopOnExit` guard still covers an exception from the caller's own items. Tests should pin down a few things: with one worker no thread is created; worker index 0 runs on the calling thread; the poll hook is still invoked during a long run; and a poll returning false stops further items and reports the stop.